The table bridge code repeats the same guard logic by hand at each entry point. Each one turns a Java long into a record, refuses a zero with an "IllegalArgument" error naming the operation, and bounds-checks a field index with its own mix of signed and unsigned comparisons. Each monitor lock is also written out locally. The connection, parameter-list and server code repeat the same patterns. I want these checks shared across the bridge so every entry point refuses bad handles and out-of-range indexes the same way. Error texts and Java-visible behaviour must not change.

Today `tableOf` calls `fromHandle<TableRecord>`, raises `raiseIllegalArgument` with "{long table = 0}" when the result is null, and returns the pointer. `Table_initialize` does the same for `SettingsRecord`, written out inline. `rowField` rejects a field when `table->fields` is null, when `index < 0`, or when `static_cast<unsigned>(index) >= table->fieldCount`. It then indexes `table->fields[index]`. `setFieldInfo` does almost the same, but gates on `table->ownsFields` instead of the null check. `underMonitor` constructs a `MonitorGuard` around a single call. None of this is wrong, but the same few lines appear in every bridge file, each with slightly different wording. A future entry point could easily get the signed/unsigned comparison or the null-array case wrong.

The handle conversion is moving into shared code under `jnicore`, so the natural next step is to put the checks there too. A `checkedRecord<T>(env, handle, detail, operation)` returns the record, or null after raising with the given detail text. That lets `tableOf` become a single call. It also lets `initialize` shrink to a null test that returns 0. I keep the detail strings exactly as they are, "{long table = 0}" and "{long settings = 0}", so the raised message stays the same. For indexes, `jnicore::elementAt(array, count, index)` returns a pointer to the element, or null when the array is null or the index is negative or not below the count. It does not raise, and that matters here. Both `rowField` and `setFieldInfo` format their own message with `raiseIllegalArgumentf`, including the field count. A raising helper would either duplicate that message or change it. So I keep the existing message code and only swap the condition. I then bind the descriptor through the returned pointer rather than indexing again.

In `setFieldInfo`, the shared-structure rule must survive. Fields of a cached structure are not redeclared. So I only consult `elementAt` when `ownsFields` is true, and otherwise use null. The message still reports "declarable fields = %u" as 0 when the table does not own its fields. In `rowField`, `table->offsets[index]` is still read by index after the lookup. That is fine because a non-null result means the index is in range.

The monitor change is stylistic but shared too: `Monitor::held(env, receiver)` returns the guard, held in a `const auto`. It only works if the returned guard is elided rather than copied, which C++17 guarantees for a prvalue return. The release must still happen exactly once at scope end. I need to confirm the guard type behaves that way before switching every call site.

Other files move in step: the connection record lookups, the table parameter list, `getLastRfcException`, and probably the server slot lookup. The parameter list probably needs a raising index variant, since its old path used `validIndex`. The local `toHandle`/`fromHandle` definitions give way to `using` declarations of the `jnicore` ones.

Tests should cover the following. A zero table handle still raises with "{long table = 0}", and a zero settings handle makes `initialize` return 0 after raising. In `rowField`, index -1, index equal to `fieldCount`, and a table with null `fields` must each raise the unchanged message with the right field count. `setFieldInfo` on a table that does not own its fields must raise with 0 declarable fields and leave the shared names untouched. A valid last index must still work.